Pressing Escape in the hex border settings window does nothing today. The user has to reach for the Close button. Other settings windows and dialogs in the app should behave the same way, so Escape should close this window just as clicking Close does.

The HexBorderSettingsUI constructor builds a button row with closeButton, saveButton, dataFileButton and interiorMapsFileButton. Each button's clicked signal goes to actionPerformed(b). Nothing binds a key, so Escape is ignored. I want Escape to go through closeButton itself, not call hide or close directly. That way whatever actionPerformed already does for Close also runs for Escape, and the two paths cannot drift apart. The shared helper WidgetUtil::closeOnEscape takes a widget and a button, so I include base/WidgetUtil.h and call it right after the connects.

I attach it to panel, not this, to match how SettingsUI does it. I still need to confirm that panel is the window the user actually has focus in here, since the shortcut probably only fires inside the widget it is bound to. A test should press Escape in that window and check that it reacts exactly as a click on Close, and that the other buttons are not triggered.